If a field is added to a memory dataset that already holds fetched records, the next InitFields() handles those records wrongly. It either keeps records laid out for the old layout, or frees them by walking descriptors they never had. A blob held by an old record can then be leaked or read at the wrong offset. Records should always be freed and walked according to the layout they were built with.

Today TMemData::InitFields() compares RecordSize() before and after TData::InitFields() and calls ClearItems() only when the size changes. That is wrong. Adding a field always changes the size, because RecordSize() counts one byte per descriptor, so ClearItems() does run. And when ClearItems() does run, TData::InitFields() has already computed the new layout, so FreeRecord walks the new offsets. InitRecord, AddRefRecord and FreeRecord, plus the loops in ClearItems and UpdateRecord, all iterate fields_.Count(), which counts descriptors appended after the last layout. Those descriptors have no offset in the existing buffers.

I will have TData remember how many descriptors the last InitFields() laid out (laidOut_, exposed as LaidOutCount()) and bound every record walk by that count. TMemData then calls ClearItems() unconditionally before relaying, so the old records are freed by the old layout. I prefer this to snapshotting the old size or offsets, because the count is enough to describe which descriptors the buffers contain. The header comment should say that descriptors may only be added between calls, unless ClearItems() has been called first. My test fetches a record with a memo, adds a field, checks that LaidOutCount() has not changed, reinitializes, and then expects no items, the new count, and RecordSize() equal to DataSize() plus 5.